The DXF pre-check strips blanks and tabs from both ends of every line, but the library keeps a value's blanks. An entity "LINE " passes the check as a LINE, yet the library reads it as another name. The check should treat lines exactly as the library does.

Today the line reader inside Check trims carriage returns, blanks and tabs from the end of each line, and blanks and tabs from its start, before anything looks at it. The header comment describes the library's rule the same way, but that is wrong for values. The library keeps a value's blanks, so "LINE " is not a LINE to it. It still reads codes and numbers around their blanks. So a file can pass the screen while the library reads it differently, which breaks the promise that whatever passes reads the same in both places. I will make the reader strip only trailing carriage returns. A small Trimmed helper then trims codes, and it gives a trimmed view of each value. That view is used for ParseInteger and ParseReal, and for the SECTION, ENDSEC and EOF markers. The record type and the comment test still see the raw value, and the error messages still show it.

With trimming moved, the BOM check that the first code is exactly "0" now runs on the trimmed code. The header comment needs rewording to match. I will add two tests. The first uses Windows line breaks with blanks around codes and numbers, and it should read as a normal line. The second has "LINE " with a trailing blank, which should come out as a different name, "LINE  1", and not as a line.